Several test files each carry their own copy of the "list a folder's entries, sorted" code. The SelfUpdate fixture has one that throws when the folder cannot be read, which differs from the others. The tests should share one helper with one behaviour so that the copies stop drifting apart.

Right now the SelfUpdate fixture's folder_entries loops over fs::directory_iterator on dir.path() with the throwing constructor, then sorts the names. Two other test files each have an entries_of that uses the error_code overloads and stops quietly on error. A GitInstall test writes the same loop out inline. These are four copies, and the edge behaviour is not the same across them. If the fixture's folder were missing it would throw, while the two entries_of copies would return an empty list.

I'll move entries_of into the shared test support beside read_file and write_file in mbl::testing. The header needs <vector> and the source needs <algorithm>. Its comment will say it returns the names sorted, and none when the folder can't be read. I'll keep folder_entries as a thin wrapper so the existing assertions stay the same, and add a using-declaration. The copies in the other files get removed. The assertions should still compare exact sorted lists, so a failed install is still shown to leave no extra files in the folder.